On hosts run by systemd, everything a connection starts for a user (the child handling the connection and every opener it launches) still runs inside the service's own cgroup. Resource accounting, limits and stopping all apply to the service, not to the user who asked. Each connection child should instead move into a scope under its user's slice before it starts its first opener. Then the user's work is charged to that user, limited with that user and stopped with that user. The move must only ever affect that child and never some other process.

Right now `accept_one` forks a child per connection, records it in `slots`, and leaves it where it is. `sigchld_cb` calls `waitpid(-1, …, WNOHANG)` once. If it finds nothing, it either spends a `reaped_ahead` credit or logs "eroor" or a rate-limited "no process". If it finds a child, it forgets it and drains any other ended children, adding one to `reaped_ahead` for each extra, because SIGCHLDs coalesce. Nothing here involves a service manager.

The child should ask for its placement itself, just before its first opener starts, through the `before_first_opener` hook. By then it already runs as the user, so it must not be able to name the pid to move. I create a channel before the fork with `scope_channel`. The parent gives its end to `watch_scope_channel` along with the pid and accountable uid it already knows. The child closes the service's end right after the fork and keeps its own through `enter_scope_child`, which also gets any error from making the channel so the child can report it later. `unique_fd` covers the fork-failure path, closing both ends. `forget_connection` has to drop the channel too. A hook, rather than placing the child from the service right after the fork, means connections that never open anything cost the manager nothing.

The difficult part is reaping. While the manager has a move pending for a pid, that pid must stay the child's. If I reap it and the pid gets reused, the manager would move an unrelated process. So `waitpid(-1)` is no longer acceptable while any placement is pending. In that state I walk `slots` and wait only on specific pids that are not `placement_pending`. `forget_connection` moves the last slot into the freed one, so the index only advances when nothing was removed. With nothing pending, the old drain loop stays. The new `reap_ended` returns a count, or a negated errno when `waitpid` failed with nothing reaped.

Callback accounting needs one more counter. A SIGCHLD from a child whose placement is pending finds nothing. That is neither an error nor a stray stop or continue, so I count it in `held_back` and stay quiet. When the placement settles, `reap_placed` waits on that exact pid. If the child has ended, it forgets it and either uses up one held-back callback or, if the child's own callback has not run yet, adds to `reaped_ahead`. In `sigchld_cb`, a reap of n children credits n−1 ahead. An empty callback first spends `reaped_ahead`, then becomes held back if placements are pending, and only then logs the error or "no process" as before.

Edge cases I need to handle. Where systemd is absent, the channel is -1 and everything behaves as before, because `placements_pending()` is zero. A pid may come around again while an older scope of it still runs, so scope names carry a stamp from a boot-time clock that only grows. A user opening connections rapidly is bounded per uid by `PLACEMENTS_PER_SECOND`. The child waits at most a second for the answer, so the hook returns in bounded time. `note_service_manager` runs once in `main` before the loop. The opener code calls the hook once and clears it first.

Tests should pin down these points. `scope_stamp` grows strictly even when the clock repeats or goes back. `scope_unit_name` produces distinct names for the same pid with different stamps. `placement_allowed` admits exactly the per-second limit per uid, keeps uids independent and admits again once the window passes. For reaping, an ended child with a pending placement stays unreaped, and its SIGCHLD neither logs nor gets lost. After `reap_placed`, later callbacks log "no process" only for real stops and continues.